In check_fused_first, the fused-first test table for the three SIMD builds (sse2, sse3, ssse3) is written out four times, once for each combination of radix (2 or 4) and precision (c for float, z for double). Each block spells out six long function names that differ only in those two parts. This is hard to read, and it is easy to get one name wrong, for example pairing a radix-4 forward kernel with a radix-2 inverse one, without noticing. I want the table stated once, with radix and precision as the only inputs, and the tested kernels and labels left exactly as they are.

Right now check_fused_first<T>(F) fills a three-entry array builds of build_fused records. It branches on sizeof(T) == 4 to pick c or z, then on F == 4 to pick radix 4 or 2. Each of the four leaves assigns builds[0..2] with a level number (2, 3, 4), a label ("sse2", "sse3", "ssse3"), and two function pointers of type fused_fn: the forward and the inverse fft_mr_first<R>_twiddled_<dir>_<p>_<isa>, taken from namespace bvr::<isa>. That makes twelve hand-typed aggregate initialisers with the same structure.

The names are regular. Radix and precision are the only parts that change between the four blocks, and within a row the ISA suffix matches both the namespace and the label. So the redundancy is mechanical, and hand copies of this kind tend to drift.

A template or a helper function can't produce these names, because they are separate symbols and not template specialisations. A lookup table indexed by radix and precision would still list all twenty-four pointers by hand. Token pasting is the tool that builds identifiers from parts. So I will define a function-local macro, BVR_FUSED_BUILDS(R, p), that pastes R and p into the three assignments, and call it once in each of the four leaves. I keep the existing if constexpr on sizeof(T) and the runtime F check. That keeps the precision choice at compile time, so a float instantiation never names z symbols. I #undef the macro right after the branches so it doesn't leak into the rest of the file. The BVR_ prefix lowers the chance of a clash with anything already defined.

One detail matters: the macro body is three statements, not one wrapped in do/while. That is fine only because every call site sits inside braces, which the current if/else blocks have. The macro body already ends in a semicolon, so the call sites add none. A stray semicolon would just be an empty statement, but I'll leave it out to keep things tidy. The labels inside the macro stay plain string literals and are not stringised from a parameter, so the output text stays exactly as it is. The F values handled don't change either: anything other than 4 still takes the radix-2 path.

I don't expect any other file to need changes. The declarations of the bvr::sse2, sse3 and ssse3 kernels should already provide all eight names per ISA, since the current code uses them. Still, if a pasted name is wrong, it fails at compile time as an undeclared identifier, which is a useful guard.

For testing, the existing fused-first checks are the specification. They should build for both float and double and pass with F of 2 and 4 at all three levels, exactly as before. The main thing to confirm is that the build compiles cleanly and that each reported label still matches its level. Because the ISA is written literally in the namespace, the suffix and the label on each row, a correct row tests the kernel it claims to test.